When a template lies inside a DedeCMS site, the language server ignores the site. It does not use the site's charset, the tags, functions, globals and columns the site defines, or its content-model fields. So diagnostics are wrong and field completion is incomplete. The server should learn these from the site's folder and database, log what it finds once, and check open documents again once the site has been read.

Today LanguageServer has per-path hooks. m_charsets carries a siteCharset lookup and setSiteFields sets m_siteFields. In the lsp command nothing fills them from a real site, and OpenDocument::findings always calls ReportFindings without site names. I want one entry point, setSites, that takes a SiteCache and points the charset, names and fields lookups at it. OpenDocument then passes siteNames(m_path) to ReportFindings when it has a path and a lookup. The cache reads the database some time after a document opens, so findings already published would go stale. I connect siteChanged so that for every open document whose cleaned path lies inside the changed root, I reload its settings, add it to m_pending and start m_publishTimer. This is the same pattern settingsFileChanged uses. Documents with no path are skipped.

The cache's note signal goes to window/logMessage at Info level. m_toldProblems filters it so each text appears once. The lsp command has to create a SiteCache and call setSites. A test should build a site folder with a SQLite database. It should open a template using an unknown typeid column, the site's own function and tag, and a model field, and then check the final published diagnostic codes once the database has been read.